Rendered widget scenes can come out cropped. On the small offscreen screen, the window is shrunk below its natural size, so the screenshot clips text at the edge. The ground truth still lists that clipped text, which scores the OCR against lines nobody could read. Screenshots should show the whole window, and the truth should hold only text that is fully visible.

In renderWidgets, after ensurePolished, top->adjustSize() sizes the window. On the offscreen platform the screen is small, and adjustSize() keeps a window within two thirds of it. The image is then made at top->size() times recipe.scale, so a large recipe is cut short. Meanwhile TruthCollector::add accepts any non-blank text with its box, even when the box falls partly or wholly outside the window. I'll fix the size by growing the window to at least its sizeHint after adjustSize, using expandedTo so a larger adjusted size is never shrunk.

Even at full size, a child can still overflow, for example a scrolled or clipped widget. So add should also require that top_->rect() fully contains the box. Partly visible lines get dropped rather than counted. That choice seems right because an OCR engine cannot read half a line. A test should render a recipe whose sizeHint is larger than two thirds of the offscreen screen. It should check that the image matches the sizeHint and that no truth box lies outside the image.